Scanning and selecting the filtered listing does more work per entry than it needs. Each entry's folder chain is looked up twice. Selection also reads names again to get path lengths it already knows from the length grouping. It should be cheaper, with exactly the same results.

Today `pathLength(id, atLeast, chain)` takes the name's length and also resolves the parent's prefix through `childPrefix`. `scanRange` calls it up to twice per entry: once with the cheap `nameLengthAtLeast` bound and, when the bound does not rule the entry out, once with the exact `nameLength`. So the parent lookup happens twice. `select` does the same for every entry in `byLength`, even though an entry in any bucket below `lengthBuckets - 1` already has a path exactly as long as its bucket index. I'll split out the part that depends only on the parent: `parentPrefix` returns 0 for a volume root (parent 0), `noPath` when `childPrefix` reports `noPrefix`, and the prefix otherwise. A small `pathLength(prefix, name)` then adds a name length while keeping `noPath` as it is, so a broken chain never turns into a finite length.

`scanRange` computes the prefix once and uses it for both the bound and the exact length. In `select`, only the last, capped bucket needs the exact length computed. The others take the bucket index directly, which makes the old bound check there unnecessary. A test should confirm the selections are unchanged for roots, for broken chains, and for paths at and beyond the last bucket.